Values read from an INI file through the profile functions always go to the system's reader whenever it is available, whatever the file is. The system's functions misread, and on write damage, files they do not understand: UTF-8 or big-endian UTF-16 after a byte-order mark, and UTF-16 with no mark. Reads, direct writes and the commit flush can also end up following different rules for the same file. Each file should be read, written and flushed by one consistent set of rules, chosen from what the file actually is.

Today `ReadValueText` calls `ReadsFromDocument()` for every value. When that is false, it calls `profile::ReadProfileString` with `m_filePath`, and that function hands the read to the system's reader whenever `platform::SystemProfile()` returns one. The file's bytes play no part in that choice. `ProfileFile` now checks the file's first bytes to tell ANSI, FF FE UTF-16 and foreign forms apart, and keeps the system functions only for the first two. If reads are routed one way and writes or the flush another, each reader would miss the other's writes. So reading has to use the same chosen route.

I give `CIniFile` a `ProfileSource()` method. It returns nothing when the document serves the file, and otherwise a `ProfileFile` built on `m_filePath`. `ReadValueText` then takes a `const profile::ProfileFile*`: null means the document, and otherwise it reads through `source->Read`. The buffer-growing loop stays as it is. I could leave the `ReadsFromDocument()` check inside `ReadValueText` and build a `ProfileFile` there for each value. That would open the file and sniff its form on every read, and a call over many records could change route halfway through if the file changed. Building the source once in `GetValues` keeps one call on one version of the file and one set of rules, which fits the existing comment there. The `ProfileReadBatch` is still set up on `m_filePath`, now only when a source exists. A file that cannot be opened counts as ANSI.

`HasValue` and every other caller of `ReadValueText` now have to pass a source. The write and commit paths probably need to build theirs the same way, and that still needs a look. Tests should pin down four things: a UTF-8 file with a BOM is read without the system functions and returns the right text, an ANSI file still goes through them, document mode ignores the file, and a long value still grows the buffer correctly.